Passing an empty value such as `--species ""` is not reported as a bad argument. Empty pieces elsewhere in the list, as in "Si:0.5,", are already named as '' in the usual SYMBOL:CONCENTRATION message. An empty value should be rejected the same way, not accepted.

The local split helper reads the text with std::getline on an istringstream. Then it patches the trailing-separator case by appending one extra empty part. For empty input, getline never succeeds, so split returns an empty vector. The species parser then has nothing to validate and never names the '' piece. Adding another special case for empty text would pile on the getline workaround. Instead I'll build the parts directly: start with one empty part, and on each separator begin a new one, otherwise append the character. That gives n+1 parts for n separators in every case: empty input, trailing, leading and doubled separators. It also drops the need for sstream. Callers that look at the parts probably behave as before for non-empty input, but they are worth a look.

The BatchOptions table should gain `--species ""` expecting the '' message, next to the existing "Si:0.5," case. The filesystem tests also get per-process scratch directories so parallel test runs don't collide.